When a scene is drawn into a buffer with one sample per pixel, the outlines of wire lines, and of spheres and cylinders drawn as meshes, come out hard and stair-stepped. No pixel along an edge is partly covered. In a multisampled buffer the same scene has soft edges, so the two renderings of one scene look quite different, and the single-sampled one looks worse. I want lines and filled meshes in single-sampled buffers to get smoothed edges, close to what four samples per pixel give. This should hold whether or not lines go through the impostor buffers.

The Drawer today draws spheres and cylinders in two places. In the per-primitive switch, RM_SPHERES and RM_CYLINDERS each set the frustum and call draw_spheres or draw_cylinders. In the impostor-batch path, a loop over impostors_->primitives_of(i) picks one or the other by kind. Lines go through draw_lines, or through impostors_->draw_lines(i) when they sit in buffers. None of these paths cares whether the target has one sample per pixel or several, so edges in a single-sampled buffer are cut sharply, with no partial coverage.

The approach I want is to draw the geometry once as usual and then a second time as smoothed lines, which gives the outline a fringe of partial coverage. A new rm_smooth_edges header will provide rm_single_sampled(), to decide once in the constructor whether this is needed, and rm_draw_smooth_edges(filled, draw), which sets up the smoothed-line state and calls back into my own drawing code. I pass a callback rather than having that helper draw anything itself, because both line paths (the buffered one and the direct one) and both mesh kinds already have their own draw routines. Re-running those routines through a lambda keeps all their state handling in one place. I remember the answer in smooth_edges_ so no query is repeated per primitive.

For meshes, I first fold the two sphere and cylinder dispatches into one draw_meshes(p, s, modelview). That way the smoothing pass is written once and serves both the switch and the impostor-batch loop. The mesh pass only makes sense when the front faces are filled, so I check s.front_mode == RM_FILL. Wireframe or point meshes are left alone. Drawing the outline of a filled mesh with full-strength colour would likely overdraw and brighten the fringe too much. So the second pass scales the alpha by rm_face_edge_alpha. I do this with a member alpha_ that colour() multiplies into the alpha component. colour() stops being static and becomes a const member for this. When alpha_ is exactly 1 it keeps the plain glColor4fv, so the ordinary path is unchanged. alpha_ is reset to 1 right after the extra draw, so nothing later sees the scaled value.

Lines get the same treatment in both places: after draw_lines(p, s), and after impostors_->draw_lines(i) in the buffered branch. Both pass false for "not filled". I don't scale alpha for lines. Whether the exact blending and depth state inside the helper suits the impostor batch's depth passes still needs a look. The pass==2 depth-mask juggling sits around the mesh loop, and draw_meshes runs inside it.

Elsewhere, the cylinder vertex layout in the impostor code grows to carry a second colour and a border. That is separate work on split-colour bonds and doesn't affect this file's logic. The test file's coverage-counting loop becomes a reusable Coverage helper, so the new test can compare one-sample against four-sample images for several cases.

The test should draw white, unlit shapes on black into a four-sample buffer and a one-sample buffer. For one sample it should require more than half as many partly covered pixels as four samples give, and a mean grey difference under 64 over the outline pixels. It should cover wire lines with and without buffers, and meshes of spheres and cylinders. It should skip when no multisampled framebuffer is available.